When the emulator is set to inject an exception fault whose code is 0 or below, the slave answers with a normal reply instead of an exception, so the fault never happens. Every configured exception code should come back as an exception reply, so clients can be tested against nonstandard codes.

In serveFrame the code is exceptionCode when the fault is Fault::Exception, and n->check(req) otherwise. An exception reply is sent only when code > 0. So an injected exception with code 0 or a negative value drops into the normal-reply branch and the fault is lost. For positive codes libmodbus refuses anything outside 1..11. modbus_reply_exception then returns below zero, and we already fall back to detail::exceptionFrame. Feeding it a negative code would also mean casting to unsigned, which is wrong anyway.

I make the exception branch run whenever the fault is Fault::Exception, whatever the code, and still when check reports a positive code. Codes below 1 skip libmodbus and go straight to detail::exceptionFrame. Codes above 11 keep relying on libmodbus rejecting them. I still need to check how exceptionFrame encodes negative or oversized ints into its code byte. Tests should cover an injected code of 0 giving an exception frame carrying 0, a code above 11 still being built by hand, and a standard code still going through libmodbus.